If the world map page is left open across New Year, its daylight-saving calculations stop matching reality. The home zone and the selected city keep using the previous year's summer-time window. When the new year's summer time begins, neither the home offset nor the city offset changes. The displayed city time and date are then an hour out.

The page should pick up the new year's daylight-saving rules on its own, without being closed and reopened. This applies to the home zone and to the selected city, and it should also work when home has no daylight saving at all.

Both windows are computed once, for the current year. LoadHomeZone calls GetDstWindowAt with CTime::GetCurrentTime().GetYear() and stores m_homeDstStart and m_homeDstEnd. LoadSelectedCityZone stores m_cityDstStart and m_cityDstEnd the same way. OnTimer only reloads when the computed in-DST state differs from the cached flag, apart from reloading the home zone every tick when m_syncHomeZone is set. That works within a year but breaks across the boundary. On 31 December a northern zone is out of DST. After midnight, "now" lies past the old window's end, so the computed state is still "out". When April arrives the answer is still "out", because it is measured against last year's window. No change is ever detected, so the stale window stays forever.

I plan to record the year each window was built for: m_homeDstYear in LoadHomeZone and m_cityDstYear in LoadSelectedCityZone, each taken from the same current-time year that GetDstWindowAt receives. In OnTimer I read the current time once into a CTime. A reload is then triggered either by the existing state flip or by the year differing from the stored one. For home, I skip the year check when m_syncHomeZone is set, since that path already reloads every tick. For the city, the year check only applies when m_cityHasDst is set. Whether the non-DST path of LoadSelectedCityZone clears that flag still needs a look. I could instead detect "now past the window end" and rebuild, but comparing years is simpler and matches how the window is parameterised. Both new members need declaring and initialising in the class.

Edge cases come from ordering. The home reload runs first, and the city instant and date text depend on the home offset, so a fresh home zone feeds into the city check on the same tick. A home without DST has zero start and end. It still reloads once per year change, which is harmless because the stored year is refreshed. Southern-hemisphere windows that straddle New Year rely on GetDstWindowAt being given the instant, which is unchanged.

A test should open the page at 2026-12-31T23:59Z with Berlin selected, then move the clock to mid-April 2027 and tick once. After the tick, the home zone should read +1 and Berlin +2. A second case should use Delhi as home, so the home zone has no DST, and check Berlin's time text and the 15/04/2027 date after the same jump.